Fields have no way to declare a validation rule that a value must meet when a record is posted. Users want to write such a rule in filter syntax, for example limiting Sides to '1' or '2', and give it an error message. Such rules would need consistent numeric-type handling for evaluation and comparison helpers shared across the database layer. Separately, declaring a lookup field before the data fields currently loses it.

In this file, the type check that decides whether a QVariant counts as a number is a private helper, isNumber, in the anonymous namespace. It covers Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and UShort, but not Long or ULong. Constraint checking on Post probably evaluates filter expressions over record values elsewhere in the database layer. That code needs the same notion of "numeric" that the filter evaluator uses, or the rule and the filter could disagree. So I am moving the switch out of the anonymous namespace into a public isNumericValue in platform::db. I am declaring it in the header beside compareValues and keeping isNumber as a thin wrapper, so existing callers here stay as they are. While I'm there, I am adding Long and ULong, which were missing, so those variants are no longer treated as text.

Other files also change. Post evaluates CustomConstraint through TFilterExpr on non-null values. AddField keeps declared lookup and calculated fields when declarations replace result fields. Tests should pin down three things: the custom error message, the record staying in dsInsert after a rejected post, and the field order when the lookup is declared first.